The menu text test names its screen size with two single-letter constants, W and H, in an anonymous namespace. Such short names can collide with a macro or another symbol of the same name from an included header, which can break the build or quietly change what the test means. They also say little when read in the pixel scans. Please give the screen width and height descriptive names that are unlikely to clash. The test should check exactly what it checks today, on the same 640×480 screen.

The file's anonymous namespace declares an anonymous enum with W = 640 and H = 480. It passes them to SetUpGuiSuite and resize_d3d. LabelsAreInTheGuiFontInsideTheirBoxes uses them to seed the ink bounding box, to bound its loops over the framebuffer, to index pic as y * W + x, and to compute the font pixel size as 30 thousandths of H. Single capital letters are exactly the kind of identifier a header macro or a common template parameter name can clash with. If something defines W or H, this file fails to compile or substitutes something unexpected, and the cause is hard to spot. I haven't confirmed which header, if any, collides today, so I treat this as hygiene more than a diagnosed break.

I could #undef the names, wrap the enum in a named scope, or switch to constexpr ints. An #undef is fragile and depends on include order. Qualifying every use adds noise. Renaming to longer, screen-specific names fixes the problem where it starts and keeps the enum form, so the values stay integral constants usable in the int and float expressions as before. The values themselves do not change.

The risk is a missed use. The enum is inside this file's anonymous namespace, so every reference to it is in this file. A stale W or H left behind either fails to compile, or, worse, binds to some outer name with the same spelling. So I need to change all of them: the suite and per-test setup, the initial x0 and y0 sentinels, both loop bounds, the row stride in the pixel index, and the px computation. No new test is needed. The existing test, once it builds and passes with the same 640 and 480 geometry, shows the rename kept its behaviour.